Two drawing defects show up in the main window. When the screen scale is above 1, and especially at a fractional one like 1.5, a grid's frame can lose an edge: a side stays white, or comes out thinner or thicker than one logical pixel. Separately, after a long run (T = 1000000, dt = 0.1) the last x tick label, "1000000", sits on the plot's right edge and is clipped by the chart's border, so it reads "100000(". Every frame edge should show at any scale, one pixel thick at whole scales, and tick labels should never be cut.

The chart draws its furniture with `cosmeticPen`: the bevel is four one-pixel lines stroked at coordinates 0, `size.width() - 1` and `size.height() - 1`, and the grid uses the same pen. A stroked line through the last pixel's coordinate straddles that pixel's edge. At a device pixel ratio above 1, it covers only the inner half of that pixel and the outermost device pixels stay white. Cosmetic pens also stay one device pixel wide, so at ratio 2 a line is half a logical pixel thick. I suspect the grid frames in the main window have the same cause, but how StringGrid paints its border still needs a look.

For the bevel I'll fill one-pixel rectangles along each side instead of stroking, so each edge covers whole logical pixels however the painter scales. `cosmeticPen` becomes a plain 1.0-wide `thinPen`, so grid lines keep a logical thickness at any ratio. I prefer this to nudging the coordinates by half a pixel, which only works at one ratio and still gives a cosmetic width. The comment on `paintBevel` should say why it fills rather than strokes.

The clipped label comes from layout. The last x tick sits exactly on the plot's right edge, and its centred label reaches beyond it, past the space left before the chart's edge. I could pull the label inward so it isn't centred on its tick, but then it would misread the tick. So the layout has to keep a margin, `chartSpacing::labelClearance`, between every label and the picture's edge. The test should check that the label is still there, with its right half beyond the plot. The tick-fitting and layout code probably need work for this. The sweep picture has the same risk, including labels running into its colour bar, and I'll cover that in its own tests.

Several edge cases matter. At 1.5, a logical pixel spans a fractional number of device pixels, so the edge thickness can legitimately vary. There I only require that at least one device line is grey. At a whole ratio I require exactly `ratio` lines. I leave corners out by starting two pixels in from each end, because the light and dark bevel sides meet there. A line counts as drawn if at least 90% of its device pixels are darker than grey 216, which is paler than the frame but darker than the window and the cells.

The main window test needs two new cases. `gridsDrawAllTheirBorders` grabs the form, finds each grid's frame in form coordinates, and scans all four outer edges with `edgeLinesDrawn`. It should run at the screen's scale and again at 1.5 and 2. `lastTickLabelOfALongRunIsWhole` sets the decimal separator to a comma and types the coefficients 1, 3, 3, 1 with dt 0,1 and T 1000000. It then checks the parameter cell and the "Время п/п: 6,0000 сек" label, so a failure can't come from bad input.

On the grabbed chart, `chart_test::whiteAlongTheEdges` with `labelClearance - 1` confirms the clearance band is empty. A 15×10 logical box just right of the plot's bottom-right corner, at `tickLength + labelGap` below it, must hold more than ten dark device pixels, which shows the label is actually drawn there. The includes needed are `chart_spacing.h`, the image probes, `<array>` and `<cmath>`.